The reference samplers do not agree with the library at positions outside the image. The library treats any position beyond an edge as that nearest edge, with NaN read as 0. The reference getPixel, trilinear and cubic code instead truncates the raw coordinate and reads neighbours at whatever index results. That index can be negative or past the last pixel, so the read goes outside the buffer or gives a meaningless value. Even a position exactly on the last pixel reads a neighbour one past the end. The reference should clamp the same way, so the equivalence suite can cover out-of-range positions and edge pixels.

Today every sampler in this reference header works from the raw float coordinate. getPixel casts x, y and z straight to int. trilinear truncates to xx, yy, zz and then reads the eight corners at xx + corner[0] and so on through img.pixelIndex. interpolateCubic truncates the same way and feeds its fractions to cubicWeights. Its neighbour reads probably go through sample, which also calls pixelIndex with whatever it is given. Nothing keeps these indices inside dim.

That goes wrong in three ways. A negative position such as -3.7 truncates to -3, which is out of range. A NaN cast to int is undefined. And an in-range position on the last pixel still reaches past it: at x = dim[0]-1, trilinear reads xx+1 = dim[0] with weight zero, but the read still happens. Cubic reaches further on both sides. The library clamps positions to the nearest edge and NaN to 0, so the reference cannot check it anywhere near a border.

I want to clamp in two places. First, I clamp the position itself into 0 .. extent-1 before truncating. If I only clamped the truncated index, -0.5 would truncate to 0 but leave a fraction of -0.5, and the weights would be wrong. Clamping the float first makes the fraction 0 outside the image, so the weights select the edge element alone. Second, I clamp every neighbour index into 0 .. extent-1. That covers xx+1 at the far edge and the cubic neighbours on either side. Putting the index clamp inside sample, and in a shared helper that trilinear also uses, means each read site is covered once rather than patched separately.

I could instead return zero or skip neighbours that fall outside. But the library's contract is nearest-edge, and the reference exists to mirror that. Clamping is also what makes the edge element come back exactly at integral other coordinates. Those coordinates have zero fractions, so only the edge sample carries weight.

std::clamp gives no useful answer for NaN, because every comparison with NaN is false. So NaN needs an explicit check that maps it to 0.0f before clamping. Infinities and values like ±1e30 clamp normally. A dimension of extent 1 clamps everything to 0, which is still correct. The same position clamp has to go into getPixel, trilinear and interpolateCubic, or they will disagree. getPixel also has to use the clamped coordinates for img.at. The value-returning variants probably route through these functions, but that still needs a look.

The test should run every sampler on a small 4×4×4 image: getPixel, getPixelValue, the linear and cubic interpolators and their single-value forms. It should take positions at -0.5, -0.9, -3.7, 3.999, 4.0, 100, ±1e30, ±infinity and NaN on one axis, with integral coordinates on the others. Outside positions should return the nearest edge element, and NaN should return index 0. The single-value linear form needs a one-channel copy of the image. Inside positions such as 3.999 are still compared against this reference by the equivalence suite, which can now include border pixels without reading out of bounds.